When tolvi is started outside a data set, it finds none of its files and shows only a white screen. The player gets no hint of why. The game should say on the terminal that there is no data set in the current folder. It should name that folder and tell the player how to make one and where to start the game.

Today Mod::Start goes straight into loading resources, whatever folder the program runs in. A missing data set therefore fails silently, and the player sees only a white screen. I want Mod::Start to check for a couple of known files and print one line on stderr when both are missing. That line needs the working folder's absolute path, so the platform Files module needs a function that reports it. The existing IsRegularFile is the natural tool for the probe. getcwd can fail with ERANGE when the path is longer than the buffer. I start the buffer at 256 bytes and double it until the call fits. I stop growing once the buffer has passed a 1 MiB limit, at 2 MiB, and return ".", as I also do for any other error, so the message can always be printed.

The header needs the new declaration. Tests should pin down both cases. A process started in an empty scratch folder writes exactly one "no data set in <dir>" line to its stderr. The in-process game test, which runs with data, writes no such line. Both tests can send stderr to a file so the check is easy. Separately, I plan to have a second SIGTERM or SIGINT end the program at once, because a long frame can delay the orderly shut-down.